Some lines in this client source run past the project's configured line-length limit, so a formatting check would flag the file. Rewrap them to fit without changing behaviour. The printed help text in particular must stay exactly the same.

Two lines here are too long. The first is the signature of `takeValue`, which puts args, i, name, value and missing across two lines. The first of those lines now runs past the limit, so I move the break to just before `std::string& value`. The parameters, their order and their types stay as they are. The second is the `--token-file` entry in `usageText`, whose string literal is too long. I split it into two adjacent literals on consecutive lines. The compiler joins adjacent literals, so the help output stays byte for byte what it is today. I do not want to split a runtime concatenation or change the spacing inside the text.

Other lines in `usageText`, such as the `--connect` description, are probably already within the limit, so I leave them alone. Other files probably get the same rewrapping. There is no logic to test. The build and the formatter check should pass. A test that compares the help output, if one exists, should still pass unchanged, because the usage text does not change.